The language can be read from the command line in two ways today: an older chooser that only picks a language and returns one complaint, and a fuller command-line reader. The Qt-facing reader also assumes POSIX rules, so Windows cases have to convert arguments by hand. I want one way to read the command line from Qt code, for both conventions, so the two can't drift apart.

Right now the language tests call `chooseLanguage` with the whole argument list, program name included, and check its single `complaint` string. The command-line tests cannot use the Qt overload of `readCommandLine`, because it is fixed to `Convention::Posix`. So they copy its body instead: QStrings become UTF-8 `QByteArray`s, those become `string_view`s, and the core overload is called with the chosen convention. The Qt overloads of `chooseLanguage` and `readCommandLine` differ only in what they forward to.

I'll drop the Qt `chooseLanguage` and give the Qt `readCommandLine` a convention argument. The screenshot tool calls it with two arguments, so the convention probably defaults to POSIX. The test then passes the QStrings and the convention directly. The language test moves to `readCommandLine(arguments.mid(1), environment)`, because the reader probably expects arguments without the program name. It reads `complaints`, now a vector, and checks that the first complaint still lists "cs, de, en, pl, sk".

The screenshot tool has to split its arguments itself. Anything starting with "--" goes to the reader; anything else is the output path, so a path isn't reported as an unknown option. While I'm there, the case-insensitive Windows comparison can move next to the other language-text helpers.

The tests should pin the chosen code, the complaint contents, and Windows-convention parsing through the Qt entry point.